A three-finger robot hand quietly accepts a wearer's reading with a NaN in a digit it doesn't use, such as the pinky. A non-finite joint position means the whole reading is broken, so Solve should refuse it whichever digit it is in. The README's example configuration is meant to be the five-digit test hand, and a test should catch the two drifting apart.

Today finiteness is checked point by point. HumanPoint returns out.allFinite() only for the points the mapping or a pinch term actually reads. A three-finger configuration never reads digit 4, so a NaN there passes untouched and Solve returns true on data that is plainly corrupt. I want one up-front check in SetTargets that walks every digit's jointPositions and returns false before any target changes. Then HumanPoint only needs to report whether the point exists. This way the rule is "any non-finite position rejects the pose", not "any non-finite position we happened to read". I also initialise the scratch vectors to zero, since HumanPoint can leave them unwritten. The header comments for Solve and SetTargets need updating to match.

In the tests, the three-finger case still has to accept the tipless pose and produce 9 names. A NaN in jointPositions[4][2].z at a later time must make Solve return false, and the existing checks show the kept solution staying put after refusals. Separately, I pin the README's yaml block under "### The configuration file" to be byte-for-byte the content of five_digit_hand.yaml. The lookup asserts the block was found before comparing.